acdbGetObjectId rejects an all-zero ads_name with eInvalidAdsName. In entity data lists a null name is a legitimate reference to nothing, so converting it should succeed with a null object id. Callers walking such lists currently get a spurious error.

Right now acdbGetObjectId clears objId. It then returns eInvalidAdsName for a null pointer and also for a name whose two elements are both zero, and only after that does it look the name up with recordOf. Grouping the zero name with the null pointer is the bug. An all-zero ads_name is how a data list says "no object", so it is valid input and means the null id. I will keep the null-pointer rejection on its own line and return eOk for the zero name. objId is already set null at the top, so nothing else needs assigning. The fault-injection check stays first, so shouldFail still wins.

A name that is nonzero but unknown still fails through recordOf. I won't send the zero case through recordOf, because it probably returns null and would then give the error again. Callers that counted on eInvalidAdsName for zero names probably need a look. Tests should check that a zero name gives eOk and a null id, that a nullptr still gives eInvalidAdsName, and that a stale nonzero name still fails.